The printf-style formatter does not handle widths and precisions taken from the arguments ('*') the way printf does. A negative precision should count as no precision. Instead it is clamped to zero, so "%.*f" with -1 and 0.5 does not print "0.500000". A negative width does not left-adjust reals. A huge width from an argument is used at full size. The formatter is also slower than it needs to be on ordinary messages. I want %d, %s and the reals to match printf exactly in every locale, flags, widths and precisions included, and to build their output directly.

Today FormatPrintf walks the format one character at a time and appends each plain character on its own. For every conversion it copies the flags, width and precision into a directive string. A '*' becomes the decimal text of the argument. Integers, characters and texts then go to snprintf, which runs twice per conversion (once to measure, once to write), and the result lands in a temporary string. Reals go through FormatReal, which takes the flag string and searches it for each flag, and which also returns a fresh string.

The problem with '*' is that the argument's text goes straight into the directive. With a negative precision, copyNumber returns a negative value and std::max clamps it to 0. FormatReal then prints with precision zero, so the argument of -1 is treated as "no decimals", not as "none". The directive handed to snprintf also ends up holding ".-1", which is not valid printf syntax. A negative width happens to read as the '-' flag for snprintf, but FormatReal only checks width > 0 and its flag string, so reals never get left-adjusted. Nothing limits a width or precision read from an argument either.

I will parse the conversion once into a small spec with booleans for the flags, an int width and an int precision. Each renderer appends to the output in place. Numbers are read with std::from_chars, or from the arguments for '*'. A negative width sets left adjustment and keeps its magnitude. A negative precision becomes -1, meaning none, while a bare point still means zero. Both are capped at 1 << 20 so a stray argument cannot ask for an enormous field. Padding moves into one helper that reproduces printf's three layouts: spaces before the sign, zeros between sign and digits, or spaces after for a left-adjusted field. Reals pass isfinite as the condition for allowing zeros, as FormatReal did. For reals I keep std::to_chars, but write it into the buffer two bytes in so that "0x" can go in front without building another string.

%d and %s are common enough to render by hand, and simple. For %d I take the magnitude as unsigned with 0ULL minus the value, so LLONG_MIN does not overflow. I left-pad with zeros to the precision, print nothing for precision 0 with the value 0, and disable the zero flag whenever a precision is given. %s truncates to the precision and pads. This also stops cutting the text at an embedded NUL, which c_str() with snprintf did. Rarer cases such as %u, %o, %x, %X and %c still go to the C library, which writes them the same in every locale. Their directive is rebuilt from the spec, so the '#' flag has to be carried in the spec as well. Their output is now written straight into the tail of the result.

Plain text can be copied in runs up to the next '%', and reserving some room up front saves regrowth. AsText uses the real renderer with a default spec. CVHException::Format currently calls the old Printf helper with "%4lld". It should use Formatted with "%4d" instead, which probably goes through this same formatter, though I still need to check that it takes the code as an argument.

Tests should compare against snprintf for %d and %i across several flags, widths and precisions, including "%.0d", "%08.3d" and "%+05d". The values should include 0, negatives, LLONG_MIN and LLONG_MAX. A few entries for %x, %#o and an explicit %lld cover the snprintf path. %s should be compared with widths, precisions, left adjustment and the empty string. Explicit cases should pin the '*' rules: "%*d|" with -4 gives "7   |", "%.*f" with -1 gives "0.500000", and "%*.*s|" with 5 and 2 gives "   ab|".